The transport suite's end-to-end tests cannot check what a program actually leaves on a console's screen on Windows, where the console shows characters rather than the bytes written. We want tests able to verify the characters a user sees, while Linux, where terminal output is just the bytes, skips that check.

This header gathers the per-platform helpers the end-to-end transport suite relies on: SendStop for asking a program on no terminal to stop, UnreadPipe for output nobody reads, and the flag kTakesStopsSeenAtStart. Nothing here yet lets a test run a program with its output on a real console and read back what appears. On Windows a console translates what a program writes into screen characters, so capturing the bytes through a pipe does not tell us what a user would see. On Linux the terminal shows the bytes as they come, so a pipe's capture already answers the question.

I am declaring a function that takes a program and its arguments, runs it to its end on a console, and returns the screen text as a QString. It returns std::optional so Linux can return nothing and tests skip the check, rather than faking a screen. That means including <optional>. Each platform's source still needs a definition. A test should check that the Windows screen shows the expected characters, and that Linux returns nothing.